The reference.js settings file and the publication lists write names outside Windows-1252 using a helper of their own, separate from the one the page writer uses. There should be one shared way to write such characters as "&#N;", so the formats cannot drift apart.

Today referenceJsText writes sPicLocal1 and sPicLocal2 through nameForFileText. That helper calls escapeOutsideCodePage with a lambda that turns each character outside Windows-1252 into "&#" plus its decimal code plus ";". Its inverse, nameFromFileText, scans for "&#", skips a candidate when the ";" is more than 7 characters past the "&", and turns back only numbers up to 0xFFFF that fall outside the code page. So a file written earlier reads back the same. The page writer already has its own routine for the same job, surface::withReferencesOutsideCodePage. Keeping two routines invites them to disagree, so I drop this pair, keep escapeOutsideCodePage, and call the page writer's routine from referenceJsText.

I still need to confirm that withReferencesOutsideCodePage writes the same decimal "&#N;" form. Otherwise files already on disk will stop matching. Every caller of nameFromFileText also needs a look, probably the readers of reference.js and the publication lists, to decide what decodes those references now. A test should pin down that a path holding "Łódź" comes out as "&#321;ód&#378;", and that a path made only of code-page characters comes out unchanged.